The APR table's cells only hand out formatted text. So copies and exports carry strings like " 5.123%" or "$95,000" instead of the numbers behind them. Each amount or rate cell should also deliver its underlying number, and captions should deliver none.

Today FixedText rounds to `decimals` decimals with no cap on significant digits. RateText builds its own text: it calls RoundDecimal with 3 decimals and 5 significant digits, and it handles non-finite values separately. I want RateText to reuse FixedText, so that the rate and plain-number paths share one formatter. For that, FixedText needs an optional `significant` parameter. It defaults to 15 so existing callers behave as before, and RateText passes 5. FixedText already returns NotANumberText for non-finite values, so RateText keeps that behaviour with its space prefix and percent suffix. This holds only if RoundDecimal's third argument means what RateText already uses it for, which I should check.

The bigger piece of work is the sink. cellKnown gains an overload that takes an optional double. By default it forwards to a text-only virtual that does nothing, so sinks that only show text still work, and the base class can act as the discard sink. ComputeFilledTable also collects the values. Overrides in the benchmarks and tests need updating. The new test should pin down that the corner and the rate-column caption carry no value, and that the fee headers carry their exact totals.